The test proxy that sits between the print code and the CUPS scheduler always passes the scheduler's interim "100 Continue" answers through. A plain proxy drops them, and libcups then waits before sending a request's body. Tests need a way to reproduce that on demand, so the guard around libcups's waits can be checked against it.

The proxy class in this file relays bytes between libcups and the scheduler. It can already pause, hold back and count chunks through m_pausasMs, m_passados, m_segurados and m_seguradosInteiros. It always lets "100 Continue" through. The guard's header now states an assumption: libcups waits for that answer with httpWait(http, 1000) and sends the body when the wait finds nothing. A test that covers this needs the answer to go missing. A real scheduler can't be told to do that, so the proxy is the place to drop it.

I'm adding SemContinue(), which sets an atomic flag, m_semContinue, from then on. It is atomic like the counters because the relay probably runs on another thread. The relay code still has to check the flag and strip the interim answer from what the scheduler sends, and that needs a look. The test should pin down that a print through this proxy still completes. It should also check that the guard keeps the window answering during libcups's wait of up to a second, rather than taking the wait that found nothing for a failure.